The shell control tests, like the form tests, borrow the wave window (rixo) as a spare drawing surface. Now the wave window places itself and its panel according to the screen, so tests that rely on it as neutral scaffolding are fragile. Shell tests should use a plain window that has no handlers of its own. The timer test still needs a real window that End can stop.

Today `window()` in ShellControlsTest takes `program->forms.rixo()`, sets it to 400 by 400 pixels (times 15) and scales its canvas. That couples generic shell tests to the wave window. Its XEKINOXRONO now places the window in the top-left quarter and loads the panel beside it, and the screen-size tests probably move more layout into it. A plain handler-less Form built in the fixture, like the `blank` member the form tests now get, removes that coupling. Its arguments are the program, "blank" and "BLANK". I keep it as a fixture member rather than adding a shared helper, matching FormTest.

The timer test is the exception. Its comment says End stops the timers of every loaded window, and a fixture-owned `blank` is probably not one of the windows End reaches. So that test needs a window from the registry. I pick `storiopt` because it is some other registry form, not the wave window, and I swap the include from the rixo header to storiopt's. That test should still pin down that End halts the ticking. The other tests need only geometry and scale, and those keep the same values on `blank`.